The snippet store is becoming a general interface with the SQLite-backed storage as one concrete kind. The tree-building and chat-export benchmarks construct the store directly and must keep building and measuring the same work against the same SQLite files.

Today `childTree` and `childChat` each construct a `SnippetStore` from the data directory and hand it to `MainWindow`. The tree child then times building the tree against walking the same names. The chat child sets code in the code view and runs the mIRC export. As the store is split into a general interface and a SQLite implementation, the general type probably can no longer be constructed on its own. These benchmarks need the concrete SQLite store, which takes the same directory argument. `MainWindow` probably keeps taking the general store by reference, so nothing else here should need to move.

A factory or a default concrete type behind the old name would be possible. However, the tests, the dump tool and the command-line front end all construct the SQLite store by name, so I do the same here for consistency. Code that uses nested types such as `SnippetStore::ReopenResult` still refers to the interface, which is correct. What I need to confirm is that both benchmarks still compile and run against the same files, and that the timings still compare the same work.